Practice sessions and plans are coming, and their requests can be refused too, for example a practice of 0 minutes or a skill that does not exist. Today the only error for a refused request is tied to requirement lists by name and meaning. Practice refusals should reach the user through that same channel, shown with one of the table's own texts.

Today AppError has a RequirementRefused variant holding a message that is the whole text, built by requirement_refused(). Its comment says it is for a list of requirements that cannot be stored. The new practice checks refuse requests in exactly the same way: a table text, perhaps with values filled in, shown as is. A second variant carrying the same payload would only duplicate the display and debug branches, and the error-texts test asserts one case per variant in Kind. So I rename the one variant to RequestRefused and the factory to request_refused. I reword the comment so it covers any request the rules refuse, with 0 minutes of practice as the example.

Everything that names the old type has to follow. That means the display and debug visitors, where the debug form becomes RequestRefused("…"). It also means refused() in the requirements code and the comments there and in the database header that mention RequirementRefused. The display form stays the message itself. Tests should pin the display and debug forms for more than one message, for example "技能不存在" alongside the self-dependency text. The one-case-per-variant test can use the skill_missing text for this variant.